Several exercise windows copy fields out of their static content tables into per-field lists using hand-written index loops. The articles window, the noun-pictures window, the gap-fill window and the picture-questions window each repeat the pattern, and the articles window even keeps a helper just for refilling nouns. The copying should be expressed once and reused, so the load and restart code is shorter and harder to get out of sync.

In ArticlesWindow::load I loop over kWordCount and copy each wordTable() entry's article into m_values.articleList, then call fillNounList, which runs the same kind of loop for noun. next() calls fillNounList again when the exercise completes, to refill the nouns. The other windows do the same thing. GapFillWindow::fillLists walks kSentenceCount sentences into three lists. PictureQuestionsWindow::start copies four fields with idx(k). NounPicturesWindow::load copies noun. Each loop carries its own count constant and most carry their own index casts, so a list can fall out of step with its table.

I want one generic helper in a shared content_table header: columnOf(table, &Struct::member). It returns the column as a whole list, so each window assigns it directly. That makes fillNounList pointless, and I drop it from both the header and the source. The completion path in next() assigns the noun column inline. For this to work, the destination lists must have the same type and size as columnOf's result. I probably need to check the std::array sizes against kWordCount and the other counts. A test should confirm that every list matches its source table element by element after load and after restart.